The prepared write statements that Dao caches stay alive until static destruction at process exit. By then Qt's SQL globals are already gone, so the statements' results are never freed and leak at shutdown. They should be released while the application object is being torn down, when the SQL machinery still works.

Right now writeStatement() prepares a QSqlQuery and keeps it in a function-local static WriteStatements cache, keyed by SQL text. The cache is emptied by forgetWriteStatements() when the connection closes or changes. Nothing empties it at application end. So whatever is still cached is destroyed as part of static teardown, after Qt's SQL globals, and the results are never freed. I'll register a Qt post routine with qAddPostRoutine. It runs when the QCoreApplication is destroyed, while those globals still exist. The routine calls forgetWriteStatements(), which also finalizes the native writes, so SQLite can close cleanly.

The post routine must be registered only once, and again after it fires. A flag on the cache tracks this. Registration happens lazily, when a statement is actually cached, so a failed prepare registers nothing. The releasing routine clears the flag, so a later application instance registers again. The header comment should say statements now last until the application ends. A test should check that the cache is empty after the application object is destroyed. It should also check that repeated writes register the routine only once.